When an intra block's DC level falls outside the allowed precision, the decoder gives up on the rest of the slice, and those macroblocks get concealed. Other decoders carry on. The DC should saturate, decoding should continue, and the user should get a warning that the picture is out of range.

Today SliceDecoder::DecodeBlock returns false as soon as the running predictor leaves the range 0 to dcLimit_. That ends the slice. Here the decoder only tracks whole-macroblock success: the `decoded` vector counts entries equal to 1. Everything after the bad block is therefore concealed, copied from the row above or set to grey, and `concealed_` is set. That is the wrong story. The bitstream syntax is intact. Only a rule of the standard is broken, and libmpeg2-style decoders keep decoding.

I plan to keep decoding and let the coefficient saturate. The predictor is clamped so it cannot run away. SliceDecoder marks such macroblocks with a third state, kDecodedBeyondRange, instead of using a separate per-macroblock vector. That means the count of decoded macroblocks here must become "size minus kNotDecoded entries", not "entries equal to 1". While counting, I also set `dcBeyondRange_` and carry it into DecodedPicture.

Concealment has to compare against kNotDecoded rather than 0. The converter needs a new warning. The differential fuzz check should pass on these pictures, because no rule says what such a block shows. A test should put one out-of-range DC into a synthetic still and pin down four things: that block is near white, every other pixel matches the clean decode, `concealed` stays false, and `dcBeyondRange` is true.